The node walk over each block, with its per-node class code and power share, is written out inline in TScn::read_geometry. Any other reader that needs the same walk would have to copy it and could drift. That walk should live in one shared place so every reader classifies nodes and splits power the same way.

Right now read_geometry sorts each pair of block corners, loops i, j and k over the inclusive range, and classifies each index with block_class. For every node it stores coef_id as 27*layer + 9*cx + 3*cy + cz + 1 and sets power to b.power divided by block_share_divisor. The corner sorting, the loop nesting and the share rule belong to the block model rather than to this reader, and the helpers block_class and block_share_divisor already sit in model/blocks.h. So I'm putting a template for_each_block_node there. It hands the callback i, j, k, the code 9*cx + 3*cy + cz and the share. I pick a template callback over a container of nodes so no allocation is needed and the loops can inline.

read_geometry keeps its own index formula, i + (nx+1)*(k + (nz+1)*j), and its 27*layer + code + 1 offset, because the layout is particular to the caller. The helper needs <algorithm> for std::min and std::max. Other readers of block records probably do the same walk, and they still need a look so they can switch over. A test should pin coef_id and power for blocks with corners given in reverse order, and for a block that is one node thick on some axis. block_class tests lo first, so that node gets class 0. The values must match what the inline code produced.